A received file (an exchange file of games or statistics records, a shadow-opponent file or a results file) is taken even when a player's name has a no-break space at either end or holds a soft hyphen. Such a name is drawn just like a plain one, so "Cid" with one of these marks passes for "Cid" and two players look the same. These names should make the whole file "not compatible" and leave the world unchanged. A no-break space inside a name should still be taken.

Today the received-text rule rejects a name that is blank, longer than 8 characters, has a plain blank at an end, holds a tab, holds stored codes 0 to 2 or holds a code Windows-1252 leaves unassigned. Byte 0xA0, the no-break space, and byte 0xAD, the soft hyphen, are probably treated as ordinary characters, so "\xa0Cid", "Cid\xa0" and "C\xadid" are taken. The trouble is what they look like. A no-break space at an end shows as a blank, and a soft hyphen in the middle usually shows as nothing, so each name looks like "Cid" on screen. That is the same reason plain blanks at the ends are already refused.

The fix belongs in the shared name check that every kind of received file goes through. That way one rule covers all four file kinds and I avoid adding a check per reader. The no-break space is handled the same way as the plain blank: refused only at the start or the end. Inside a name it separates visible letters, so "Ann\xa0Lee" stays distinguishable and is taken, just as an apostrophe or a full stop is. The soft hyphen is refused anywhere, because it cannot be seen in any position.

The header comment of the test file needs to list the new cases. In the not-compatible table I add a leading no-break space, a trailing no-break space and a soft hyphen in the middle. I split the string literals so that a hex escape does not absorb the following "C". In the taken table I add a no-break space inside a name and check that the player can be found afterwards.